The letter template editor screen (title "Lettre de Rapel") is hard to read and maintain. Its controls are called Text1, Text2, Text3, Label1, Label2, File1, File2, List1 and List2. Its handlers are Lire, Charger_Click, File1_Click, Text3_Entree, List2_Click and similar. Nothing in these names says which box holds the letter text, which list loads a letter and which one deletes it, or which list removes a code. I want every control and handler named for what it does, with object names that match. The screen and its menu entries must behave exactly as they do now.

FrmLettre is one form that works in several modes, switched from its menu: load, create, erase, view codes, add a code and remove a code. Each mode hides everything and then shows only the controls it needs. Several of these controls share the same geometry. File1 and File2 are both placed at 3000, 1000, 6000, 6000, and List1 and List2 both sit at 3000, 1500, 6000, 5800. So the names are the only thing that tells the controls apart. With generic names, reading Efface_Click or List2_Click means going back to the constructor to see which widget is which. The numbered names help nobody.

I will give each member a name that states its role. The letter text box becomes caseTexteLettre and the name box becomes caseNomLettre. The two template lists become listeLettresACharger and listeLettresAEffacer. The code box becomes caseCode, and the two code lists become listeCodes and listeCodesASupprimer. The handlers are renamed to say what they do: chargerLettre, effacerLettre, voirCodes, codeValide, revenir, and so on. Lire becomes autreLettre, because it is what the "Autre" entry triggers and it also resets the form. It hides every control, clears the text and the current file, reloads both template lists and re-enables the actions. I will add a short comment on that in the header.

The constructor currently creates each widget and then, for all but the labels, sets its object name in a separate call. The labels never get an object name at all. I will pass the name directly to controle together with the geometry, and use the same string as the member name. This fixes two things at once: the object name can no longer drift from the member, and the labels get names too.

I will not turn the form into several smaller widgets, one per mode, even though the overlapping lists invite it. That would change behaviour and layout, and this work is meant to be a pure rename. The menu entry identifiers ("Enregistre", "Autre", "Creer", "Charger", "Efface", "Code", "Ajout", "Supp", "Retour") and their visible labels stay as they are. Tests and users reach the actions through them.

The edge case is anything that finds these widgets by their old object names, such as "Text1" or "File1". Those strings stop existing, so I still need to search the project for lookups by object name or by those strings. The header must rename the public members and slots, since tests reach them directly. The letter test needs updating wherever it touches f->Text1, f->File1 and the others. FrmLettreRappel gets the same treatment in the same pass: MSFlexGrid1 becomes grilleRetardataires, the two hidden delay boxes become caseDelaiMini and caseDelaiMaxi, and passe, Mode and Retour_Click get descriptive names. Its header and any test of it must follow.

The existing tests should keep the behaviour fixed. After opening the form, every control must be hidden. "Creer" must show the name label, the name box and the text box, keep the load list hidden, and keep the label text "Nom de La Lettre". Loading a template must hide the list, show the text with the zoom-scaled font size in bold, and a save must write back the same bytes. Passing them with only the member names changed is the check that this is a rename and nothing more. It is probably also worth asserting that each control's objectName equals its new name.